Once enough user cards are installed, the GPIO header card choices silently stop at a fixed limit (256 entries, built-in cards included). Any card beyond that never appears and cannot be picked for a header, with no warning. Every installed user card should be offered, however many there are, so that installing a card always makes it usable.

Right now GpioHeaderChoices reserves room equal to the tuple size of TConfigBoard::ChoiceList, a 256-entry std::array. It appends installed user cards until that room is full, then breaks. TConfigBoard::FillChoiceList also copies only the first ChoiceList.size() entries. Because of this, the cards layer includes settings/configboard.h only to borrow that size. The cause is the fixed array in the settings object. I'm turning ChoiceList into a std::vector. FillChoiceList assigns the whole span and sets ChoiceCount from the vector's size. The header comment changes from "at most 256" to "all of them".

In GpioHeaderChoices I drop the configboard include and the break. The reserve stays, because the comment promises that a span handed out earlier keeps pointing at live entries, and that depends on the vector never reallocating. I size the reserve as the built-in count plus one slot per ID from kFirstUserCardId to kLastUserCardId. This probably holds only if user card IDs are unique within that range, which I still need to check in the user-card installer.

The FillChoiceList test used fill(42) on the array, so it becomes assign(300, 42). That also checks that a longer stale list gets fully replaced. Anything else that relies on ChoiceList having a fixed size needs a look too.